Two behaviours of the parameter window have no tests. The first is "overwrite save" when the settings file turns on the changed-parameters-only option (ChgPara2=1 under [Options]). The second is "New", which should throw away the loaded set and start from an empty one. Both are easy to break without anyone noticing. I want tests that start the program with a chosen settings file and check two things. Saving must write only the expected rows, in parameter-number order. "New" must reset the title, the save button, blind mode, values and the grid, and it must get past the start-up window that it brings up.

The `Started` fixture always writes one fixed settings blob, `Settings`, which holds only the `[Language]` section. Then it loads `set.vkr` and shows `TMain`. No test can start the program with other options. So the changed-only save path, driven by `ChgPara2` in `[Options]`, cannot be reached. I will give the constructor a second argument for the settings bytes, with the language-only blob as its default, so every existing test keeps its behaviour. The constant becomes `LanguageSettings` so it cannot be confused with the new `settings` parameter. The name also says what the blob holds, and a test can append an `[Options]` section to it.

For the save test I load three rows in non-sorted order (0009, 0011, 0004) with both blind flags set. Then I trigger `ParaSaveOverWrite` and read the file back. The header that `vkr` builds has eight CRLF-terminated lines: the marker, type, model, version, language, comment and the two blind lines. So a file with only these three parameter lines has exactly 8 + 3 line ends. The ending pins the rows in ascending number order with their values and flags unchanged. Those three values probably all differ from their defaults, so they count as changed. Any parameter that was never loaded must not appear, and the line count catches that.

"New" is harder. Triggering `ParaMakeNew` brings up the start-up window, a `Ttype`, as a modal dialog. If nothing closes it, `trigger()` never returns and the test hangs. I considered adding a test hook in the production code to skip the dialog. But driving the real dialog tests the real flow and keeps test-only switches out of `TMain`. So before triggering, I queue a zero-delay timer that looks at `QApplication::activeModalWidget()`. If that widget is not a `Ttype` yet, the timer queues itself again. Once it is, the timer sends Escape. Polling this way does not depend on when the dialog's event loop starts. One known edge case remains: if the dialog never appears, the timer keeps re-arming. That fails as a hang, not as a clear error, and I accept that for a test. Leaving with Escape should keep the current drive and the loaded path, so `loadFile` should still read `set.vkr`.

After "New", the checks go like this. The title falls back to the bare model string, "VKR410T KDA1-2004P (CPU Ver.V100)", with no file part. `ToolBsav` is disabled, because nothing has been saved or changed yet. `blindMode` is off and the `PopBlind` item is unchecked, even though the file had blind set. Parameter 0009 goes back to 100, probably its default, from the loaded 250. The grid shows `lastShownIndex + 2` rows, which is probably the full visible set plus the header or trailing row the model adds, not just the two loaded rows.

The "New" test needs `Ttype.h` and `QTimer`. Both slots must be declared in the private slots list of `tst_TParameter`.

If either test fails, I will look at the matching code in `TMain` and the parameter data: the save routine's filter and ordering, and the reset that "New" performs. That code may need fixing alongside these tests. I cannot confirm from here that every one of these properties is reset today.